A command-line front end is coming that drives the same data manager the window uses. Two things are missing today. It needs a way to ask the keyboard which model it is without listing any slots, and to read back the identified model's code. It also needs a way to send a given PC file to the card by its path, without picking a row in the PC list. Without these, the "model" and card commands can't be expressed.

Today the data manager identifies the keyboard only as a side step of the listing actions, such as "Update This Type". identifyKeyboard() looks up the model and sets the caption and tabs, but it keeps nothing. The only way to learn the model is through what the view received. A terminal caller has no caption to read, so I'll store the model code in a new member, kbdModel_, inside identifyKeyboard() and expose it through kbdModel(). It starts at 0, meaning no keyboard has been identified yet. When the model is unknown, the throw happens before the assignment, so the value stays 0 or whatever was identified before.

For the bare identification I'll add IdentifyKbdExecute(). It runs through runKbdAction like the other keyboard actions: open the MIDI dialog, identify, close. That gives it the same failure handling and reporting as the rest.

Sending to the card from the command line can't go through PutToCardExecute(pcRow), because that needs a row in the PC list, and a command-line path may not be in the listed data directory at all. So I'll add PutFileToCardExecute(path) next to it. It should probably share the free-space check and the replace-once naming rule. That shared logic and the new function's body still need writing in the source.

Tests should pin down a few things. kbdModel() is 0 before identification and holds the model's code afterwards. IdentifyKbdExecute leaves the listings untouched. Sending by path replaces an existing card file of the same name.